The trailing comments on the COutputFile members in this file are padded further right than the formatting style used elsewhere in the project. A formatter check would flag them. They should be realigned so the file passes that check and later edits don't show unrelated whitespace noise.

The five commented members in a row (m_Shown, m_Given, m_OwnFolder, m_Folder, m_Name) have their comments pushed one column further right than they need to be. The longest of these declarations ends one space before where the comment could start. The comment on m_Failed is not part of that group, because m_Stdout sits between them with no comment, so it already looks right and I leave it. The files changing with this one get the same kind of treatment: reordered includes, lines wrapped at the width limit, and regrouped comment columns. This looks like one formatting pass over several files.

I only move the comments left so they sit one space after the longest declaration in the group. The members, their order, their initialisers and the comment wording all stay the same, so the class layout and behaviour do not change. I'm not reflowing anything else in the file by hand. If the formatter wants more changes here, I should run it over the file rather than guess. There is no behaviour to test. It is enough that the project still builds and the formatter reports nothing left to change in this file.